When the gateway's saved port is already taken, startup fails with only the generic "address in use" text. The message the user then sees tells them to close other copies of this program. That advice cannot help when the port belongs to a listener run by a different user on the same machine. In that case the gateway should also write a line to standard error saying that the saved port is held by another user, and give that user's uid. Startup should still fail with the same error, and it must not wait noticeably longer to do so.

Today `bind_loopback` returns `std::expected<tcp::acceptor, std::string>` and turns the listen failure into its message straight away. `Server::start` passes that string on unchanged. Once the error is a string, the caller can no longer tell "address in use" apart from any other bind failure, and so it has no point at which to ask who holds the port. The fix begins by having `bind_loopback` return the `boost::system::error_code` from `common::net::listen`. `Server::start` can then compare it with `asio::error::address_in_use`, and it still returns `error().message()` on every failure path, so the text it reports does not change.

To find the owner I open a loopback connection to the saved port and ask about the listener on the far end. `common::net::listener_owner` is given the probe's native handle, and its result is compared with `::geteuid()`. Reading the owning uid through a real connection is simpler than hunting through the kernel's socket tables. It also reuses the socket-owner helpers that already live in `common/io/socket_owner.hpp`. I need to check that `listener_owner` there does what its name suggests for the connecting side. The line goes out through `common::net::report_line` with `kListenerDiagnostic`, the same prefix the HTTP accept loop now uses. I still need to confirm that this constant is visible from this file.

The connect can hang. If the holder's backlog is full, it may never complete. So I race it against a `steady_timer` set to one second, using the awaitable `||` operator. Whichever finishes first cancels the other. If the timer wins, or the connect finishes with an error, the coroutine returns without printing anything. This means a stuck holder costs at most about a second on a startup that is failing anyway. `Server::start` is already a coroutine, so awaiting the probe there costs nothing extra.

Several cases should stay silent. If `open_socket` fails, nothing is said. If `listener_owner` returns an error, nothing is said either, because guessing at the owner would be worse than saying nothing. If the holder has the same uid as we do, the existing advice to close other copies is correct and no extra line appears. The probe socket and the timer are local, so both are released when the coroutine ends. The holder will see one short connection that closes without sending anything. That is acceptable for a listener on loopback.

Nothing else in this file needs to change for this. `load_config` and the code after the bind, which calls `local_endpoint` and builds the routes, stay as they are. Because `bind_loopback` now returns an error code, any other caller of it would need adjusting. It is in an anonymous namespace, so `Server::start` is probably its only user.

A test should pin down four things. First, when our own process holds the port, startup fails with the address-in-use message and prints no "held by another user" line. Second, when the holder's connect never completes, startup returns within roughly the one-second limit. Third, a failure other than address-in-use does not probe at all. Fourth, the line for a foreign holder contains the port and uid. That last case needs a second account, so it probably belongs in an integration check rather than a unit test.